The parser for a process's io file walks plain text (ASCII, no carriage returns) with its own private line splitter, which copies line-walking logic the shared byte-string helpers should own. I want that duplicate gone, with exactly the same parse results, so line handling lives in one place.

In this file, `parse_io_total` has two paths. When `plain_lines` says the data is ASCII with no '\r', it calls the local `for_each_plain_line`. That function scans for '\n' with memchr and passes each line to the callback without the newline, stopping as soon as the callback returns false. Other text goes through `for_each_line`. The plain path is the fast one, and its splitting is generic byte work, not specific to status or io files. So I am making `parse_io_total` call `bytes::for_each_line` and deleting the local template. I am not routing plain input through `for_each_line`, because that would lose the fast path.

The shared helper must match the old behaviour exactly. Empty input gives no calls, and a trailing '\n' gives no empty final line. Empty lines between two newlines still reach the callback, and the walk stops on the first false. It does not need to handle '\r', because `plain_lines` already keeps such input off this path. I still need to check that the bytes version is declared in the header this file already includes. Tests should check that `parse_io_total` returns the same totals for plain and non-plain input, with and without a trailing newline. They should also check that a bad figure still gives nullopt.